The static value at the deepest ply is defined privately in one search file. The rule for giving a line one extra ply when a new king threat appears at the horizon is probably written out inside the search bodies. Both should have one shared definition so the searches cannot drift apart.

Right now horizonValue sits in an anonymous namespace next to qsearch. It returns st.eval, plus st.tempo unless the side to move is in check. Other searches that reach the last ply need the same value, so I am moving it into the shared inline helpers next to prepareNode and deleting the private copy. Keeping both would clash. The threat rule goes in beside it, as one predicate. It reads st.kingThreat[us] and refuses in four cases: there is no threat; the move is quiet and the threat is not above ss[-1].threat[us]; st.eval is below bound plus st.tempo; or st.threatExtended is already set. Otherwise it sets the flag and returns true.

Because the predicate changes st, callers should ask it only at the point where they would really extend. I still need to check that threatExtended carries down to child states, or "once per line" does not hold. Tests should cover the boundaries. A capture extends with any nonzero threat. A quiet move whose threat equals the parent's does not extend. An eval exactly at bound plus tempo does extend. A second request on the same line is refused. In check, horizonValue adds no tempo.